Dragging a flag on the map fails when the flag stands in a postal-code area that is not assigned to any territory: the flag simply refuses to move, even though the pointer stays inside the flag's own area. Flags may stand in any area of the base map, so this is wrong. A flag should be draggable anywhere inside its own postal-code area, whether or not that area belongs to a territory. Moves that would take it outside that area should still be refused, with no preview, as they are now.

Today `Fahnenzieher::Ziehen` asks `F.FlaecheUnter(kx, ky, text)` which area lies under the shifted pointer. It then accepts the move only if that area's `Landindex` and `PLZNummer()` match the flag's `karteidx` and `PLZ`. Since the symptom only shows up in unassigned areas, `FlaecheUnter` probably resolves only areas that belong to a territory, and returns nothing elsewhere. In that case `flaeche <= 0` ends the drag early. The check for a valid `m_fahne` also sits behind that hit test, so an invalid flag index is only noticed once an area is found.

I don't want to change what `FlaecheUnter` means, because other callers probably depend on it. I'll turn the question around instead: given the flag, is the pixel inside one of its own areas? A free helper, `PunktInFahnenflaeche`, goes through base-map areas 1 to `AnzahlFlaechen()`. It skips any area whose land index or postal code differs. Next it does a cheap bounding-box test using the view transform, with y flipped, so `Py(Gy2) < y < Py(Gy1)`. Only then does it call `ImPolygon` on the map coordinates, which needs an include of core/Polygon.h. Looping over every match handles postal codes split into several pieces.

Some edges need care. The view must be valid and the pixel inside its frame, or the answer is no. `AnzPunkte` is a signed count, so I clamp it at zero and cap it at `Punkte.size()` so a bad count can't overrun the point array. In `Ziehen`, I'll check the active map and the flag index first, then build the view with `GebietsAnsichtAus(*karte, *dok, F.Anzeigezoom())`. I still need to confirm that helper matches what is drawn on screen. Tests should cover these cases. A flag in an unassigned area drags within it. A move into a neighbouring area, or outside the frame, is rejected. A flag whose postal code spans several pieces is accepted in any of them. A bad point count is read safely.